Copying a file to a destination today lacks the care that saving gets: the target's mode and owner, a folder closed to the user, or extra hard links. Copies should be written exactly the way saves are. A save blocked by a folder at its temporary's name should say so plainly.

In the header, save is the only writer that promises the careful behaviour. It writes a temporary next to the target, gives it the old mode and owner, and renames it over the target. Where the folder is closed to the user, or the file has more hard links, it rewrites the file in place. Both paths take the bytes as a string_view. A copy would need the whole source in memory, or it would need its own writer that skips these rules. So I am generalising the writers to take a fill callback that writes to the descriptor. save and copy then both end in one replace routine. Because rewriteInPlace no longer knows the length ahead of time, it has to truncate at the current offset, taken with lseek, and not at the size of the bytes.

When O_EXCL fails with EEXIST and lstat shows a directory at the temporary's name, the unlink of a leftover temporary could not have cleared it. I throw "Cannot create file <path>: <temp> is a folder" so the user learns why. O_NOFOLLOW keeps a link planted at that name from being followed, and I note that in the comment. The header comment needs the same updates. copy's own error when the source can't be read is "Cannot open file <from>". Tests should pin down the folder-at-temporary message text and a copy that keeps the target's mode.